The multi-asset engine's merge loop is a hand-written copy of the row walk the engines share. It steps through a protected per-row helper that only the merge uses. The merge should run on the shared walk so day changes and step handling behave the same everywhere. The redundant helper should then go.

Today the header declares stepTo(heap, time, date). It calls changeDay when the date differs from lastQuotationDate and returns early if that refuses. Otherwise it calls stepWithinDay. MultiBacktestEngine::mergeAssets calls it for every in-window row inside its own while loop. That loop finds the smallest timestamp across accounts, takes the date from the first account with a row at it, checks dates against tradeDate, and stops at the first END row. I am moving mergeAssets onto the shared walk from RowWalk.h through a local MergedRows adapter. The walk then makes the day change itself, and stepTo has no caller left. So I drop its declaration and its definition.

I keep stepWithinDay. Its comment needs a rewrite, because it is now called after the walk's day change, not from stepTo. A test should pin the merged order and the dates: the step date is taken from the first account, a date earlier than tradeDate fails, and the run ends at the first END. Rows outside the window must still be skipped, and the day results should match what the old loop gave. I should probably grep for any other stepTo callers first.